The link to the Velto VR companion app is a hidden process-wide singleton. Every caller goes through static functions on one global state, the link is wired to the global peer list, and it reads the current project from the global selection. Because of this, tests must reset the state by hand and swap in a local-server hook, and two links cannot live side by side.

I want the link to be an ordinary object that the application context owns. It should be given the peer list it works with and a way to learn the selected project. Callers should hold a reference to it. It should behave exactly as it does today for devices and users.

Today `VeltoVR` is a QObject with a private default constructor, reached through `shared()`. Almost all of its operations are static and act on a `LinkState` struct that is heap-allocated once and never freed. That struct holds the session, the repeat and ARlog flags, the message handler, the certificate-renewal hook, a local-server source, and two "already hooked" flags for quit and acceptance. The free functions `onFound` and `onLost` write to `AppPeerList::shared()`, and `onConnected` reads it. The local server URL comes from a settable source, which by default probably reads `Selected::project()`. Tests have to call `resetForTesting()` on both sides, and they swap the source with `setLocalServerSource`.

The root problem is that the link's state and its dependencies are globals. The peer list and the project selection are reached rather than given, so the link cannot be built against a test's own list or project. A test also has to undo leftovers from the previous one. The fix is to make `VeltoVR` a normal instance. Its constructor takes an `AppPeerList&` and a `SelectedProject`. The session, the flags, the handler and the renewal hook become members, and `peers()` exposes the list. `encodeAndSend` becomes a member as well, since it needs the session and the peer list. The found, lost and connected handlers become private members that use `peers_`.

I could keep `shared()` and only add injection setters, but that keeps the reset dance and the hidden ordering. Constructor injection makes the dependencies explicit. It also lets `setLocalServerSource` go away entirely: `currentLocalServer()` asks `selectedProject_` and gives an empty string when no project is selected. The renewal hook stays as a setter, because it is an application choice with a null default rather than a core dependency.

The lazy hooking in `start` was guarded by `quitHooked` and `acceptanceHooked`. It now moves into the constructor. One connection forwards the peer list's `acceptedChanged` to `setAcceptedIdentities`, but only when a session exists. The other stops the link on `aboutToQuit`, but only when a `QCoreApplication` instance exists, since some tests may build the link without one. Both connections use `this` as the context, so they disconnect when the link is destroyed. The destructor ends the session by releasing the `unique_ptr`. The peer list must outlive the link, and the header says so. `deviceName()` stays static because it depends on nothing per-link.

Callers need updating. `canRun` and `run` take the link, and `run` sends `currentLocalServer()` instead of reading `Selected::project()` itself. Its include of the selection header then goes. The receive dispatcher probably needs to take the link so that it can install its handler. The application context must construct and own the one link. Every other use of `VeltoVR::shared()`, the static calls and the free `encodeAndSend` still needs a look across the project.

The tests should own a `Project`, an `AppPeerList`, a `SnapshotList` and a `VeltoVR` built from them, with no reset calls. They should pin down several behaviours. Starting twice makes one session and renews the certificate each time off the main thread. `stop()` before any start does nothing. When an involved device connects, it receives the selected project's server URL. The peer list fills as devices are found. Messages reach the handler on the main thread. With the dispatcher installed, what devices send becomes snapshots, as it does in the application.